After a mix is loaded at start-up, from the dialog or from an open request, the control windows have to catch up with the loaded main set. The custom-mix windows need the loaded values, both frames need the metering switch, and the effect order and stereo titles need updating. That work sits in the application's after-load handler today and can only be exercised by running the whole app. I want the same outcome to be reachable and checkable in the frame tests, including when only one frame exists.

Today VelbrinControlApp::AfterMixLoad does everything itself. When values were loaded, it copies the custom-mix and custom-cue-mix ranges of the main controller into each pair's own window controllers. It picks the floating frame for this if there is one, else the standard frame. It then sets the unit's stereo mode from the mix engine through Hal(). After that, loaded or not, it sends kMetering to both frames and the effect-order and stereo notifications to one frame. Because all of this lives in the app and needs app members, the frame tests cannot drive it. The app file also carries includes it only needs for this.

I will move the body into a static on VelbrinControlFrame that takes both frames (either may be null), the main controller and the loaded flag. The app then reduces to a call. The frame chosen for the custom-mix copy and for the order and stereo notifications will be the standard one if present, else the floating one. It returns early if there is no frame or no main controller. A free function in the app would still leave it untested. Taking the frames as parameters keeps it independent of the app's ownership. The HAL lookup becomes VelbrinHAL::HasInstance/GetInstance, so the frame does not depend on an app accessor. The frame source then needs the MixEngine include, and the header needs a PageController forward declaration.

The test should detach both frames and set a few main-set values directly: one custom-mix value, one cue-mix value, metering off, and effect-order and stereo values. Then it calls the function twice. Each pass must show the loaded window values, the metering menu item unchecked on both frames, the meter list disabled, the expected compressor-first state per input, and the EQ title reading " EQ - Stereo". The second pass proves that repeating the call changes nothing. Reattaching afterwards must still give the standard frame the main page.